When a recorded ping run is written out, its header's date and time show the moment of writing. In a list run, a block may only be written long after its address began. The header should give the moment the record began. When there is no start time, it should keep using the current time.

Today WritePingRecord calls WritePingRunStart with the run's targets, so the header line takes targets.Now(), which is the moment the block is written. For a list run, a block is written only once its address and all the addresses before it are complete. The stamp can therefore trail the real start by a long way and misdate the replies. The record already carries a Started time, so the fix is to let the header read that. I copy the targets and, when record.Started is valid, replace Now with a lambda returning it. The original targets still go to WritePingReply, so the replies themselves are not affected. Swapping the clock in a copy keeps WritePingRunStart unchanged. An invalid Started falls back to the run's clock. The header comment has to be updated to match.

The test should pin an exact header: a Started with milliseconds gives "Date: 10.12.2026\tTime: 21:05:09.007 ms". It should also pin the fallback: with an invalid Started, the header equals PingHeaderLine(targets.Now()).